The target stat prefetch only learns that the walk is over when finish() runs. Until then the last batch of names sits unread and the reader thread waits. The backup should tell it the walk has ended right after the walk, so those copies are read during the work that follows. The folder texts the prefetch and the walk's helper thread keep should also not share buffers with the walk.

Today filesAdded gathers names in m_pending and calls publish(false) only once m_pendingSize reaches kHandOverChars. The final publish(true), which hands over the leftover names and ends the input, happens only inside finish(), right before the join. So whatever follows CollectChangedFiles in RunDirectoryBackup runs while the thread waits on a partial tail it cannot see. I will split ending the input out of finish() into its own endInput() and call it on the prefetch right after the walk. A m_published flag makes the final publish happen once. It is touched only by the walk's thread, so it needs no mutex. finish() then calls endInput(), which keeps the existing path that calls finish() directly working.

Separately, the pending entries keep the walk's folder QString as handed in. I will copy it into a text of its own before the thread gets it. The walk's helper split also builds each deferred folder path into a fresh, reserved QString instead of pushing copies of the reused path buffer. Tests should pin down three things: names added after the last size-triggered publish reach the thread after endInput() alone; endInput() followed by finish() publishes once and joins cleanly; finish() without endInput() still ends the input.